When an employee's name or ID card number is corrected partway through a month, the monthly tax return table lists him twice. One line shows the old name or card number and the other shows the new one, and each line carries his full sums for the month, so his income and tax are counted double in the return. Each employee should appear exactly once, with his sums counted once, under the name and card number from his most recent ledger row of the month. That keeps the filed figures correct.

Right now the line query takes the distinct combinations of EmpId, EmpName and EmpCardNo from TaxIncome for the period and employee type. It joins each combination to a per-employee subquery, grouped by EmpId, that computes the sums. Because the join is on EmpId only, an employee whose ledger rows carry two different names or card numbers gets two rows, and each one gets the complete sums. The wages were posted under the old name, then the name was fixed, so both spellings exist in the month. That is the cause of the duplicate.

I could collapse the name with something like max(EmpName), but that would pick an arbitrary spelling and could pair a name from one row with a card number from another. Instead I will have the grouped subquery also return max(ID) as Newest, then join TaxIncome on ID = Newest, so the name and card number come together from one row. I am assuming ID increases as rows are inserted, so the newest ID is the latest posting. The subquery's filters come from kSums, which is shared with the total line and is probably bound through the same params. The join doesn't need the period filter repeated, because the row it lands on is already one of the period's rows.

The subquery now has an extra column ahead of the sums, so the index where sums begin shifts from 4 to 5. I'll name it kFirstSum and use it both for the zero-income check and for lineCells, so the two can't drift apart. A test should post two ledger rows for one employee in a month under different names or card numbers. It should then check that the return has one line with the later name and card number, that his sums appear once, and that the total line matches the sum of the employee lines.